A playlist this program saves can fail to read back in. The reader refuses any line over 1023 bytes, but a PLS "FileN=" line holding a file URL of a long path, with most of its bytes escaped, is far longer than that. Lines as long as anything the program writes should be read. A path too long for an entry should still be left out, with a message that says the path is the problem.

Today `LIST_LINE_SIZE` is 1024. `list_read_line` returns -1 for anything longer, and `list_refuse_long` prints "longer than 1023 bytes, left out". An entry's path is limited to `LIST_PATH_SIZE - 1` bytes, but once every byte is escaped as a URL it can take three times that. So a saved PLS line, or an XSPF location, overflows the line limit even though the path fits. I'll raise the line size to 4096. A static_assert ties it to the longest "FileN=file://" line, so it can't drift below what we write. The XSPF location buffer should use the line size rather than `2 * LIST_PATH_SIZE`. The refusal message will take its number from the constant.

A raised line limit no longer catches over-long paths on its own. The M3U reader, and probably the other readers, need their own check that reports "the path is longer than 1023 bytes, left out". In the extended M3U test, line 2 should give the path message and line 6, at 5000 bytes, the line message. A long comment should still say nothing. A refused line's #EXTINF title must not carry over to the next entry, so title(1) is empty. The PLS/XSPF round trip should include a longest, heavily escaped path.